The integration test for the dialog and report options does not really show that the error dialog stays up for its auto-close time. The span it measures starts at a look taken before the dialog appeared and ends only after the test has noticed that the dialog closed. A dialog that closes far too early can therefore still pass, especially on a slow or loaded machine. The check should bound the dialog's stay from below, so a pass means the dialog was really on screen that long. MARIA's login should also use the shared login step, as the other program tests do.

Today `TheDialogAndReportOptionsActInTheProgram` sets the auto-close to 3 seconds. It restarts a `QElapsedTimer` on every look that does not yet see "Error occurred", so the timer runs from a moment before the dialog appeared. It then waits for the dialog to vanish and only after that reads `shown.elapsed()`, expecting at least 2000 ms. Both ends of that span lean the same way. The start is taken before the dialog is up, and the end comes after the test has detected the close, which can be much later if the window searches are slow. The number is an over-estimate of the stay, so a lower bound on it proves little. A dialog that vanished after half a second could pass whenever the machine is sluggish.

For a lower bound, both ends have to fall inside the dialog's life. The viewer writes its note file a moment after the dialog shows, so the file's modification time is a start that comes no earlier than the dialog. The last look that still saw the window gives an end that comes no later than the close. I fold the look and the stamp into one lambda, `dialogShown`, which records `lastSeen` as a UTC `QDateTime` each time it sees the window. I use the same lambda for the first wait and, negated, for the wait until the dialog closes, so the final successful sighting is what `lastSeen` holds. The check then becomes `lastModified().msecsTo(lastSeen) >= 3000`. I drop `QElapsedTimer` and include `QDateTime` and `QFileInfo` instead.

Because this measure falls short of the real stay by the gap between looks plus the delay before the note is written, I raise the auto-close to 6 seconds and raise the threshold to 3 seconds. That leaves seconds of room for infrequent looks without letting an early close slip through. Both ends are wall-clock times, the file's from the filesystem and `lastSeen` from `currentDateTimeUtc`, and `msecsTo` should handle the different time specs. The coarse modification-time resolution of some filesystems is probably well inside that margin. I assert the note file exists before reading its time, since a missing file would give an invalid date and a meaningless difference.

The login changes too. `ProgramOnDisplay::LogInAsMaria` no longer takes a settle time in milliseconds. It forwards to the shared `LogInAsMaria` in maria_login.h, which the other program tests now call as well, so this test calls it with no argument. Whatever settling the shared helper does is its own business; I should check that it still waits for the order screen before the alt+a press.

What the test should pin down is that the dialog shows, that the main window sits above the cover as before, and that the dialog closes by itself within 20 seconds and was seen on screen for at least 3 seconds after the viewer noted it. The note must still contain "|Modules".